Two GUI tests, the one that writes an edited invoice line when the row is left and the dispute management test, only run against SQLite. The other supported database engines never exercise these paths, so engine-specific breakage in saving edits or in dispute handling can go unnoticed. Both tests should run against every configured test engine, the same way other tests in the suite already do.

At present anEditedLineIsWrittenWhenTheRowIsLeft and disputeManagement each build their fixture with a fixed TestDb::Fresh db(QStringLiteral("SQLite")). disputeManagement also passes "SQLite" into failWhen when it installs the UPDATE failure on NEW.Dispute = 0, which it uses to check that a failed RemoveDispute1 shows "Something went wrong!, DbError: " and leaves the list unchanged. My plan is to make both tests data-driven. I add a _data slot that uses the existing TESTDB_ENGINE_ROWS() helper, call QFETCH(QString, engine) in the test, and pass engine to TestDb::Fresh. Since the test seeds the database directly, I could have looped over engines inside a single test. Qt's data rows are better because each engine shows up as its own named result, and the helper is already there for this purpose.

The failWhen call also has to take engine. If it keeps "SQLite", it would put the failure hook in the wrong dialect on the other backends, or put none at all. failWhen already takes the engine as a parameter, so it probably produces an engine-specific trigger, but I still need to check that it handles every engine the rows list. Other engines may hand back column names in lower case, so anything that reads field titles or names could break. The field-definition helper falling back to the field's own name for untitled fields looks related to that. The assertions themselves stay the same: the row count, the Dispute scalar going back to 0, and the error text. They should now hold for every engine.